The browser control wires every WebView2 runtime event by hand. Each subscription repeats the same steps: create the callback, check the liveness token, read the arguments, guard the user handler, call add_, and store a removal thunk. Most are written through a local macro. The DevTools receiver and the controller's zoom event each have their own copy. Adding an event means copying this boilerplate and getting every step right. I want each event subscription to come down to the event and what it raises. Behaviour must stay the same: events fire only while bound, exceptions never reach the runtime, and everything is removed on unsubscribe.

Right now SubscribeEvents defines TARNWICK_SUBSCRIBE, and each of sixteen web-view events is expanded through it. Every expansion builds a Callback capturing this and a weak_ptr to life_. It returns early if the pointer has expired, runs a body, and on a successful add_ pushes a Registration whose lambda calls remove_ with the token. ZoomFactorChanged on the controller and DevToolsProtocolEventReceived in SubscribeToCDPEvent repeat the same pattern by hand. ExecuteScript's completion handler copies the string and wraps the call in Guard. The bodies are also nearly identical. Some build an args wrapper and call Guard. The two navigation-completed events read IsSuccess and WebErrorStatus, and the rest read at most two values.

The cause is that nothing ties an event's name, handler interface and add/remove pair together except token pasting inside the macro. The interface header is gaining X-macro lists (TARNWICK_WEBVIEW_EVENTS, TARNWICK_CONTROLLER_EVENTS, TARNWICK_DEVTOOLS_RECEIVER_EVENTS), and webview/EventList.h builds on them. The engine and the scripted runtime already use these lists for their handler lists and clearing. I can lean on that. I assume EventList.h gives each event a WebViewEvent type with a Handler typedef and static Add/Remove functions. I still need to confirm it exposes exactly Handler, Add and Remove in that form.

So I write one member template, Subscribe<E>(source, raise). It takes the ComPtr source so it works for the web view, the controller and a DevTools receiver alike. It wraps raise in a Callback of E::Handler that calls it only while alive.lock() succeeds, and always returns S_OK. It records a Registration that captures the source by value and calls E::Remove. The liveness check now lives in one place, so the raise lambdas drop it. A FireArgs helper covers the events that hand the user a wrapper object such as TNavigationStartingEventArgs. A small passArgs lambda builds raisers for those. A completed lambda serves both navigation-completed events. I keep these as lambdas and templates, not another macro, because a macro is exactly what hides the add/remove pairing today. I also use Fire, which presumably checks the event and Guards the call; it needs a look in the header, along with the Subscribe and FireArgs declarations.

There are some edge cases. passArgs and completed capture the event member by reference, not its current value. That matters because the user may assign OnX after subscribing, and the old code read the member at raise time too. Raisers that compute something before firing, such as DocumentTitle() or get_ContainsFullScreenElement, keep an explicit early return or an if on the event. That way they don't query the runtime when nobody listens. The DevTools raiser captures eventName by value as before. The controller subscription now passes controller_ directly, and Subscribe copies it into the removal lambda, so the reference is held just as ctl was. A failed add still records nothing.

Elsewhere, the header needs the new template declarations and the EventList include. The scripted test runtime is moving from string-keyed handler maps to typed EventLists, with events_, controllerEvents_ and devToolsEvents_. HandlerCount there now looks in events_ first and falls back to controllerEvents_. I should check that a lookup by event name for the DevTools receiver still works for any test that asked for the old prefixed key.

Tests should pin down several things. Each of the seventeen web-view and controller events adds exactly one handler on SubscribeEvents and removes it on UnsubscribeEvents, as seen through HandlerCount. A handler that throws is caught and doesn't propagate. Nothing fires after the control's life_ ends. Navigation-completed with null args reports false and the unknown status. A CDP subscription registers on the receiver and delivers the parameter JSON together with the event name.